The console and backend test fixtures each carry an identical copy of the simulated-board setup: building the sysfs tree, seeding temperatures, adding a one-wire record, and starting the board and remote server. The setup should live in one shared place so the two fixtures cannot drift apart.

Right now ConsoleFixture and BackendFixture each hold their own SimRoot, SimSysfs, SimOneWire and unique_ptrs to SimBoard and SimRemoteServer. Each builds the simulated sysfs tree and sets the piezo and nozzle temperatures to 25 and the amp and boost temperatures to 30. Each adds one one-wire slave with record 12345, starts the board with a qWarning on failure, then starts the server. Both also carry the same gpio() helper, and both destructors reset board and server by hand. I'm moving all of this into a common base class, SimulatedBoard, that both fixtures inherit. Each fixture then just calls start() where the copied code used to be. I prefer a base class over a free helper function because the tests keep using root, sysfs, board and gpio() directly as members. For example, wire() reads board->receivedBytes(), and the backend fixture reads the log through root.readFile.

Ordering needs care. ConsoleFixture still sets ZUM_CPU_ARCH before calling start(), and it still calls writeSettings() afterwards. BackendFixture still tears down handler and the serial port in its own destructor. The base-class destructor then runs after those, so board and server go away last, the same order the old hand-written resets gave. The base class also has to construct root, sysfs and oneWire from testroot::root(), because the fixtures no longer do that. Existing console and backend tests should keep passing unchanged. They should still see the seeded temperatures, the one-wire record and working gpio reads.